The client exchange tests carry more ceremony than they need. Every entry in the peer table repeats its type name, which buries the case names and expected outcomes in noise. Two tests make the same claim, that the program reads nothing from its environment, and each starts a TLS peer, sets variables, submits and cleans up: one covers the proxy variables, the other SSLKEYLOGFILE. I want a single test for "reads no environment" that covers both, with the constraints that make it valid written down, and a case table that reads as plain data. The behaviour being checked must not change.

Today the parameterized suite passes its rows straight into testing::Values, and each row is written out as Case{...}. The long names and the "Case" prefix force awkward line wrapping, and the comments between groups of rows get lost. Separately, OnePostOfTheRecordStraightToApiSubmit points https_proxy and HTTPS_PROXY at a proxy that has been stopped, then checks that three base URLs each get the accepted reply. WritesNoTlsSecretsToSslKeyLogFile starts its own peer, sets SSLKEYLOGFILE to a temporary file named with the pid, submits once, and checks that the file is empty or absent.

For the table, I'll define a named array of Case values and pass it through testing::ValuesIn. The rows can then use plain brace initialisers, and the instantiation line only wires together the suite, the values and the name generator. I'll keep every row, argument and expected text as it is, including the trailing 0 on the two certificate cases and all the grouping comments. I'm not introducing a builder or splitting the table into several suites. That would scatter rows that read best together, and it would change test names, which other things may depend on.

For the environment, merging the two tests is the natural step because they rest on the same premise. libcurl reads SSLKEYLOGFILE once, at its first initialisation. So the keylog check only means something in a process where no earlier test has already initialised the client, which holds because CTest runs each test on its own. That remark belongs on the merged test's comment. The comment also has to say why the variables are set after both peers start: setting them afterwards means only the client could write the key log. I'll keep the three variables in one list of name and value pairs. Setting them can then be a single loop that asserts setenv returns 0, and unsetting them afterwards is a single loop too. Because SSLKEYLOGFILE becomes part of the existing test, the keylog check covers all three submissions rather than one.

There are a few edge cases. The keylog file normally does not exist, and std::filesystem::file_size fails in that case. Multiplying by !error turns a missing file into size 0, so only a non-empty file fails the check. The file is removed without regard to errors. The old keylog test checked outcome == Accepted. The merged test checks the full statusText, kAccepted plus the server's message, on every base URL, and that check already includes acceptance. The path for the keylog has to become a std::string inside the pair. An assertion failure during setenv would leave variables set, but the test returns right there, in a process of its own, so I accept that.

Beyond this file, the other service test files are getting a similar tidy-up: shared request helpers and tuples instead of one-off structs. Nothing here depends on them. I should still check how the test binary is registered with CTest so that each test really runs in its own process. If this test were ever run together with others in one process, its keylog claim would become meaningless.

After the change, the merged test must still establish several things. The proxy is not used: each of the three bases is answered by the peer, giving exactly three requests. Each request's body is the encoded record. The key log file ends up empty or missing. The parameterized suite must produce the same case names and expectations as before, so its test list stays identical.